The check for whether a column is NULL in a message buffer is written out by hand in several places, and the row storage code has its own private copy. One shared, declared check is wanted, so that every caller reads the null indicator the same way.

Right now `textOf` and `readColumn` each copy a short from `buf + c.nullOffset` and treat any nonzero value as NULL. The row-packing code has a file-local `isNull` that does the same thing against `IBMessage::Column`. That makes three copies of one rule. If the null-indicator layout or its meaning ever changes, all three have to change together.

I'll move this into one `isNull(const Column&, const unsigned char*)` in the message module and declare it in the header next to `textOf`. It keeps the memcpy, because the indicator may not be aligned inside the buffer. `textOf` then folds its type test and null test into one early return. The type test comes first, so non-text columns still return false whatever their indicator says. `readColumn` returns an empty QVariant on NULL as before. The rows code drops its local copy and calls `IBMessage::isNull`. Behaviour should not change. A test should cover NULL and non-NULL text and non-text columns through both `textOf` and `readColumn`, and check that appended rows set their null bits correctly.